The print and serve commands each build the same environment by hand: a clock, a prompt that answers No, the system fonts, and a document over the configured options. Each also has its own copy of the code that picks the virtual or USB plotter and reads the --faults plan. The copies have already drifted. Serve returns bare 1 and 2 where print uses the named exit codes, and serve defines its own "some held" status. I want one shared set-up and one shared way to connect the plotter, so that both commands behave the same and any later command gets this for free.

Today RunPrint and RunServe each take a GlobalOptions and construct a SystemClock, a ConsolePrompt(false), a GlyphSource from CreateSystemGlyphSource and a COrvixD4ServerDoc over options.configPath. PrepareJob takes the document and the options as separate arguments. Both commands then repeat an if/else that makes either a VirtualPlotter, keeping a raw pointer to it, or a WirebridgeTransport. Serve also parses the fault plan inline and prints the "--faults:" error itself. Serve returns literal 1 and 2 where print uses kExitBadInput, so the cannot-create-paper-directory failure comes out as 1 in one place.

I'll put a CommandSetup struct in this header. It holds a copy of the options, the clock, the prompt, the glyphs and the document, constructed once by the caller and passed by reference to the command. Member order matters: the document's services refer to clock, glyphs and prompt, so those must be declared, and therefore built, before the document. The glyphs get a default member initialiser so they exist by the time the document's constructor runs. PrepareJob then takes the setup. A PlotterConnection holds the owning UsbTransport plus a non-owning VirtualPlotter pointer, which is null for USB. The commands can still reach WritePaperPng without a downcast. ParseFaults wraps ParseFaultPlan and keeps the same stderr text. Print keeps VirtualPlotterOptionsFor because it needs job geometry first, and it only calls that when the virtual plotter is chosen.

Elsewhere, the dispatcher probably has to build a CommandSetup and pass it in, and kExitSomeHeld and kExitOk need to live in Commands.h. Tests should check that serve still returns the held status when entries were left held, that a bad --faults string still gives the bad-input status with the same message, and that print without --virtual-plotter still reports "no plotter found".